On TkxTrackEdit, setting TrackBarWidth or TrackBarHeight to a negative value currently throws EPropertyError. A bad value in a form description or a script then aborts loading. Negative sizes should instead be taken as 0, the automatic size, like the other edit controls' setters now behave.

Right now SetTrackBarWidth and SetTrackBarHeight each check for v < 0. If it is negative they throw an EPropertyError that names the property and the value, and otherwise they store v in FTrackBarWidth or FTrackBarHeight. The rest of the edit family is moving away from throwing in setters. Precision and Decimal are being clamped, NaN values are ignored, and MaxLength and Indent are held at their lower bounds. So the track edit should follow suit and not be the one control that still fails a load.

I'll store std::max(v, 0) and add <algorithm>. I am choosing clamping over ignoring the value, as SetValue does for NaN, because 0 already means the automatic pop-up size. That makes it the natural result for anything below it. A comment should say so. Zero and positive values are unchanged. A test should set -5 and expect the getter to read back 0, and check that a positive value is kept as given.